Under Wine, the capture fails outright when Windows.Graphics.Capture is missing, although a GDI-based capture would be possible there. The program should pick a working capture path by itself. Under Wine it should say on the line after the start line which path it uses and why, also with --umgebung. On a real Windows nothing may change.

Today this file defines `aufnahme_unterstuetzt` and `eigenschaft_vorhanden` directly in `plattform`. Both go only to the system service: `fabrik_holen` for GraphicsCaptureSession or ApiInformation, with errors kept through `winrt::merken`. The other service functions (`aufnahmegeraet_anlegen`, `elementfabrik_holen`, `bildvorrat_frei_anlegen`, `aufnahmezugriff_erbitten`, `laufzeitfehler_meldung`) work the same way. So there is no place where a second path could step in. I move all of these into `dienst::`, declared in the new `aufnahmewege.h`, and give them a new layer with the old public names. That layer decides once (statically) between `dienst` and `gdi` and forwards each call.

Checking in every service function whether Wine is running would be the obvious alternative. But it spreads the decision everywhere, and the choice itself needs `dienst::aufnahme_unterstuetzt` without detours. Otherwise the choice would call itself. Wine is recognised by `wine_get_version` in ntdll. GDI is used only when the service is missing and Wine is running, so a real Windows still hits the existing gate. The test should pin down the second line, "Aufnahme ueber GDI unter Wine 10.0 (Windows.Graphics.Capture fehlt).", for --umgebung and --omsi. That outside Wine only the start line stays is left to the tests above.